Mount table parsing treats only entries whose root is "/" as showing a whole filesystem. On btrfs, a subvolume mounted by default, e.g. with subvol=/@ as root, is a full mount of its subvolume, yet it is seen as a partial bind mount. Such mounts need to be recognised correctly, which means the per-superblock options have to be read.

At present parseLine fills in mountPoint from fields[4] and fileSystemType and source from the fields after the separator and ignores the super options field. Whatever decides "whole filesystem" can therefore only compare root against "/". On btrfs the root field of mountinfo reports the subvolume path, so a normal subvolume mount looks like a bind of a subdirectory. The btrfs super options carry subvol=<path>. When that equals root, the mount is the subvolume itself and not a bind into it. So I'll parse the options field into a superOptions vector and add a superOption(name) lookup. It returns nullopt when the option is missing and an empty string for a bare flag. showsWholeFileSystem then keeps the "/" check and adds the btrfs case.

The field is optional, so I only read separator[3] when it exists. I split on commas before unescaping, since an escaped comma "\054" must stay inside its value, and I skip empty pieces. The MountEntry declaration needs the new member and methods, and any callers that compare root against "/" should probably switch over. Tests should cover a btrfs subvol match and a mismatch, a non-btrfs entry with a non-"/" root, flag-only options, an escaped comma, and a line with no options field.